Reading a ".dat" known-point file keeps only each point's name and plane coordinates, so a height given on a line is lost. Heights should be kept where the file really gives them. An empty or missing field gives no height. A file that holds 0 for every point should give none either, because earlier versions wrote 0.000 everywhere. A height that is not a number should be refused, and so should one name given two different heights.

Today a KnownPointEntry holds the name in code page 936, the PlanePoint and the 1-based line number, and nothing else. ReadKnownPoints accepts a ".dat" line of up to five fields and refuses a coordinate that is not a decimal number. A height in that file is probably read past and dropped. I'll add an optional height in metres. It stays empty when the field is empty or absent. It is also cleared for every point when all heights in the file are 0, since earlier versions wrote 0.000 for every point and that zero means "unknown", not sea level. That check has to run over the whole file after parsing, not line by line.

The height field gets the same decimal check as the coordinates, and the duplicate-name check now compares heights too, naming both lines. I still need to decide how an empty height against a real one counts in that check. The header comment should say all of this. Tests should cover a missing height, an empty one, a file of all zeros against one with a single nonzero value, a height that is not a number, a conflicting duplicate, and a ".csv" file.